The renderer sources are formatted inconsistently. Some long declarations wrap at a narrow width, while neighbouring ones run much longer. Some functions open their brace on a new line, and others keep it on the same line. A few lines are also longer than the rest of the code allows. This makes the code harder to read and adds formatting noise to every review. I want these files brought in line with one project-wide style, using a single line width and one brace placement, with no change to any signature, default argument or behaviour.

The renderer's public header declares `CreateTextureImage`, `CreateTextureFromFile`, `CreateTexturedQuad` and two of the three `CreateSprite` overloads. Each of these wraps its parameter list at a narrower width than the rest of the code uses. The sources show the same mismatch. The definition of `CreateTextureFromFile` already runs to the wide width, and the `WriteVertex` call inside `WriteDeviceMesh` overflows it. Meanwhile the `CreateTextureImage` definition, `kAllChanges` and the checker-texture ternary in `GetCheckerTexture` are folded early. The image helpers, including `Lerp`, `Resample`, `Halve`, `IsBitmapName` and `CopyImageToTexture`, put their opening brace on its own line, which nothing else in the renderer does. There is no bug here. The code was simply written to different rules, probably by hand.

I will run the project formatter over the affected files rather than adjusting each line myself. Hand-editing would only fix today's cases and would drift again. A formatter pass makes every file follow the same wrapping and brace rules, and anyone can reproduce it. It will also split the over-long lines, such as the `WriteVertex` call and the attribute-buffer loop in `WriteDeviceMesh`, not just join short ones. That is what I want.

The main risk is that a reflow quietly changes meaning. In the header, I will check that every default value is still on the right parameter: `width = -1`, `height = -1`, `mipLevels = 1`, `filter = 3`, both `0x30000` flags, `mipFilter = 5` and `reuse = true` for `CreateTextureFromFile`, and `anchor`, `depth`, `quarterTurns` and `flip` for the sprite overloads. I also need to check that parameter order is unchanged. The unnamed `int` parameters in the `CreateTextureImage` definition must remain unnamed. The multi-line comments above these declarations are prose, and I will leave their wording alone. Declarations and definitions live in separate files, so both sides must be reformatted together to keep them looking alike. That covers the renderer header, the texture and mesh sources, and the image helper file. Any other file the formatter touches still needs a look.

No new behaviour needs a test. The checks are that everything compiles and the existing renderer and image tests still pass. The most useful check is running the formatter again in check mode on these files and getting no further changes. If the project has a formatting check in its build, these files should now pass it.